A rescue asked for a very large number of retries, up to INT_MAX, should stop retrying as soon as no bad sectors are left. It should not keep running retry passes that have nothing to read. Today a caller who wants "retry until it heals" cannot simply pass the largest count and trust the rescue to finish. The wanted result: such a rescue ends with `kDone` and performs exactly the reads, in exactly the order, of a rescue given just enough retries. This should hold on a clean medium, on a medium with a sector that heals after several reads, and with `in_order` set.

The retry phase seems to be driven by the plan's retry count. It probably runs one pass per retry, checking the map each time for what is still bad. With a small count, running out of work early costs little. With INT_MAX it probably means a huge number of empty passes, or a loop that never finishes, and maybe a counter that overflows. The fix I want is for the retry loop to stop once the block map holds no bad areas. It should not get a special "infinite" value. That way a large count is just an upper bound, and the reads match those of a rescue with the exact number needed.

The edge cases I care about come first. A clean medium must not enter the retry phase at all, so it makes zero retry progress reports. A sector that heals on a later read must get exactly as many retry reads as it needs, and no extra pass after it heals. The `in_order` mode probably has its own path through the retry loop, so that path needs the same early exit. I also have to make sure no arithmetic on the retry count, such as a pass number plus one or a remaining count, overflows when the count is INT_MAX.

The test should run each case twice, once with the exact retry count and once with INT_MAX, against a `SimulatedMedium` whose sector 1000 fails a given number of times. Each run must return `kDone`, rescue the whole MiB, and read sector 1000 exactly max(1, fails + 1) times. Outside `in_order` mode, it must also report as many `kRetrying` progress events as there are retry reads. The two read logs must then match entry by entry on first and end. That match is what pins down "same reads, same order".